The command-line tools (export, render, trace and the demo) always print their usage text, help and error messages in Japanese. This happens even when the rest of the program is set to another interface language. Non-Japanese users running sparkplume from a terminal or script cannot read why a command failed or which options it takes. The CLI messages should follow the same translation as the GUI, so that usage, option help and argument errors come out in the user's language.

A few more things are wanted. Every subcommand should answer --help. Validation errors in the export command should be reported the same way as other session messages, not written straight to the error stream.

Right now the export command builds its messages out of raw Japanese literals. kUsage and kOptionHelp are plain constexpr strings. The parse errors are hard-coded too, either as fixed sentences or by gluing pieces together, such as args[i] + " には" + std::to_string(minimum) + "以上の整数を指定してください。". Nothing passes through a translator, so the CLI is stuck in Japanese. That concatenation also fixes the word order, so a translator could not reorder the sentence even if it were offered for translation.

My plan is to mark every user-facing string with QT_TRANSLATE_NOOP in the "Sparkplume" context, the same one the GUI strings use. Each string is then looked up at print time through cliText. I am keeping NOOP marking on the constants and not calling tr() in place, because kUsage and kOptionHelp are constexpr file-scope values. The extractor picks them up, and the lookup happens later, once the language is known.

Messages with variable parts become templates with %1 and %2, filled from an argument list. Translators then see one whole sentence and can move the placeholders around. Several messages are repeated across export, render and trace: "must be a whole number of at least N", "must be a whole number", unknown option, only one file, file missing and option missing. Those become shared constants such as kWholeNumberFromText, kWholeNumberText, kUnknownOptionText, kOneFileText, kFileMissingText and kOptionMissingText, so each one is translated only once. The option name goes in as an argument, which is why --quality can reuse kWholeNumberText with {a}, and --out reuses kOptionMissingText.

Messages used in only one place, like the lists of allowed --layout, --type, --trim, --json and --alpha values, stay inline as NOOP strings. The value names are literal option values and stay untranslated inside the text. In render, the --frame range error becomes a %1/%2 template as well.

The two export checks that failed after loading the project write kErrorCaption and the problem straight to err. I am routing them through session.prompts().showMessage(problem, kErrorCaption) so they go through the session's message path like other prompts. What that prompt writes in headless mode still needs checking against the old "caption: text" form. Render and trace get a --help check that prints the translated usage and returns 0, matching export. Trace also gets its own kUsage constant in place of the inline literal. The demo's truncation notice gets the same treatment. In the sheet layout, the cell-count caption moves to a "%1マス" template for the same reason of word order.

Some edge cases matter. cliText must leave the text untouched when no translator is installed, so Japanese output should stay as it was. Arguments are substituted after translation, so a user-supplied option name containing %1 should not trigger a second expansion. That depends on how the formatting is done and needs a look. The --help check scans all arguments, so "--out --help" will print help and not fail parsing. That behaviour is unchanged for export.

Tests should cover several things:
- With no translation loaded, each error text matches the current Japanese exactly, including the substituted option name and minimum, such as "--start には1以上の整数を指定してください。".
- --help returns 0 for render and trace and writes the usage to out.
- A parse error returns 1 with the usage on err.
- A sheet validation failure still returns 2, and its message still reaches the user.
- If a test translator can be installed, one message comes out translated with its placeholders filled.